The on-screen keyboard takes no part in the pen-target listing that other controls now provide. Edit boxes, scroll bars, game fields and the volume scale report where a tap lands and when it would do nothing, but the keyboard reports nothing, so its keys cannot be enumerated or tapped by that tooling. The keys should be listed, and backspace should be flagged as doing nothing when the caret of the focused text field is at the start. Separately, a key pressed and released within one frame is darkened by only some of that frame's paints. Every paint of that frame should show it darkened.

Today `CeKeyboard::Paint` darkens `m_rcPressed` only while `m_bPressed` is set or `m_nPressCountdown` is above zero. Inside that branch it decrements the countdown once per paint frame, tracked by `m_nPressCountedFrame`. Suppose a window's click presses and releases within one frame with the countdown at 1. The first paint of that frame drops it to 0 and still darkens, because it is already inside the branch. A second paint in the same frame sees neither condition and draws the key plain. So different surfaces of one frame disagree. There is a second flaw: a stale `m_nPressCountedFrame` that happens to equal the current frame number would suppress the very first decrement.

My fix moves the countdown step out of the darkening condition. It adds `m_bPressCounted`, so the first decrement runs even when the stored frame number matches by chance. Then the key is darkened when it is pressed, when the countdown is still positive, or when the countdown was stepped during this same paint frame. That last condition keeps the key dark for every paint of the frame that brought the countdown to 0, and only that frame. I prefer this to stepping the countdown in a timer or on release. Tying the count to the paint frame keeps the flash visible for a fixed number of frames, no matter how fast press and release arrive. Nothing in this code clears `m_bPressCounted`. I rely only on the frame comparison, and the member still needs declaring in the header.

For the pen targets, I walk `m_arrLines` and take only the current set `m_nSet`, skipping any line with fewer sets. I skip keys without a `type`, since they have no size. Each key's rectangle is the line's `rect` offset by `key.x` and sized by `key.type`. Printable codes from 33 to 126 are named by their character and everything else as "code N", so a space or a control key is still readable. Backspace is recognised by `FrameworkKey(kKeyEntryBackspace)`, guarded against code 0. It is marked inert only when the focus window is a `CeEditBox` whose `GetCursorPos()` is 0. If focus sits elsewhere, I claim nothing, because I cannot tell what backspace would do there. This needs the edit box header, and I still need to confirm that `GetCursorPos` is callable on a const box.

Tests should check several things. The listed rectangles must match each visible key in the active set. Backspace must be inert with the caret at 0 and active once text precedes the caret. After a press and release inside one frame, two paints of that frame must both darken the key, and the following frame must not.